The CLI test file checks the same behaviour more than once. It has a standalone `find` test, a separate test for refused logins and missing accounts, and a password test that runs five wrong logins to reach the hold, which another test also covers. This makes the suite slower and harder to read without adding coverage. The tests should be consolidated so that each behaviour is pinned down once. Coverage must stay the same: the `find` output, every status-2 refusal with its message and a masked password, logout on every path, a missing account database, and the wrong-password message.

The file tests `find` in its own case: it looks up V02 contacts with a blank name condition and expects three lines, a header starting with "oid\t", and two V02 rows. `ValuesAndNamesTypedOnTheCommandLineNeverBecomeSql` already runs `find` on Ven_Contact with the O'Brien name and checks that the hostile value comes back between tabs. If that call also checks the SELECT * header prefix and an exact count of two newlines (header plus one row), the separate test adds nothing. The things lost are the blank-value condition with two matches and the check that err is empty. I'll check whether another test covers a blank condition. If none does, I'll note that it is probably worth keeping somewhere.

`RefusedLoginsAndMissingAccountsEndWithStatus2` and `MistakesGiveAMessageAndTheirExitStatus` share a shape. Each runs a table of argument lists through Run and expects status 2, a message fragment, and empty output. I'll move the five login and connection cases (unknown user in zh-CN and en-US, missing data folder, and the PostgreSQL and SQLite connection texts with Sekr3tPw) into the mistakes table, and bring in the `query` constant they use. The "no Sekr3tPw in err" check then runs for every case. That costs nothing and is stricter than before. The merged test needs a name that covers both groups, something like `MistakesAndRefusedLoginsEndWithStatus2`, plus a short comment saying status 2, a message, and no password shown.

Order matters in the merged test. The existing final checks stay first: no leftover folder "x", and Ven_Contact still has 6 rows. Next comes the logout check, which runs one good query and expects UA_Login to be empty, so every refused or successful login has logged out. The step that deletes the demo account database file must come last, because it breaks every later query against the account. After it, the test expects status 2 and an error naming the account database.

The password test currently makes four wrong tries with a countdown from 4 to 1, a fifth try in zh-CN that reads dHeldUntil and expects the Held text, and a right password that is still refused while the user is held. It also expects six UA_LoginLog rows. Going by the comment I'm adding, a parallel test further down already pins the hold after five attempts. Before I cut anything here, I need to confirm that the test asserts the held message, the refusal of the right password, and the login log rows. If it misses any of those, that assertion moves there rather than disappearing.

What stays here is one wrong password, as the program reports it: "sovrel: cannot log in: Hx.AA.LOGIN.WrongPassword(demo,4)\n", status 2, empty output. After that the password goes back to kDemoPassword. demo is no longer held, so the comment "Another user is not held" becomes wrong. It becomes "A user replaces the demo password; only the new one opens then." The test name changes to `APasswordComesFromTheEnvironmentAndTheUserMayReplaceIt`, since it no longer proves the hold. The first check, that a missing SOVREL_PASSWORD names the variable, stays as it is.

The other test files get the same pruning. They drop assertions another test already makes, such as the cUserId and account-opening checks in the session test, the title service check, the shared TextTable instance, the message-box button keys, and the forked-process lock helper. Two mail tests become one table, and the lock test releases its locks through Logout. None of this should change behaviour. The rule I'm checking against is that each behaviour still has at least one assertion after the edit.